The registry store loses changes when two programs write to it at the same moment. Each change reads the whole file, edits it in memory and writes it back. When two writers overlap, the one that writes last erases the other's entries without any warning. This matters because several of our programs may record their settings at the same time, for example on first start. We want every change made at the same time to be kept, as if the changes had happened one after another. A call that fails today should still fail, and one that succeeds should still succeed.

Today CreateKey, SetValue, DeleteValue and DeleteKey each follow the same pattern. They call Load(file_), find or alter keys in the returned vector, and call WriteRegistryFile. Nothing orders two processes doing this. Process A can load, then B loads, A writes its new value, and B writes its own copy, which lacks A's value. The read–modify–write cycle is the unit that must be serialised, not just the write. So the fix is to hold a lock from before the load until after the write.

I can use the existing FolderLock and take it, waiting, on the store file's parent folder rather than on the file itself. The file is rewritten whole, and a lock on the folder does not depend on which file is there at the moment. That is probably why the folder is the better target, though I want to confirm how WriteRegistryFile replaces the file. The folder has to exist before it can be locked, so I create the parent directories first and ignore any error from that; a real failure will show up when the load or write fails. I should also check what FolderLock::Take does when it cannot lock at all, since its result is only kept in an optional for the scope of the update.

I don't want to copy the lock, load and write steps into four functions. Instead I'll have one private Update that takes a callback over RegistryKeys and returns an Edit. The callback must tell apart three outcomes, which a bool cannot. Refused means the call fails. Unchanged means the call succeeds but there is nothing to write, as when CreateKey finds the key already present or the path is empty. Changed means the keys should be written. Update returns false when the load fails, and otherwise maps the Edit to a result, writing only for Changed. The header needs the enum, the declaration, <functional>, and registry_file.h for RegistryKeys. Its class comment should say that changes happen under a lock on the folder and that changes made at the same time are all kept.

Each function's results must stay the same. CreateKey and SetValue check ValidKeyPath before anything else, so an invalid path fails without taking the lock or touching the disk. CreateKey still adds every missing prefix key on the path. SetValue still refuses a missing non-empty key, and still inserts the root key at the front when the path is empty and it is absent. DeleteValue is refused when the key is missing or no value matched, which matches the old `removed > 0` condition. DeleteKey is still refused for an empty path, a missing key, or a key with subkeys, and it still checks no path validity, as before.

The other half of making the store dependable is on the reading side, in the registry file code. There, a FIFO, a device or an oversized file in the store's place should read as an empty, damaged store instead of blocking or reading without end. Because Update loads while holding the lock, a blocking read there would stall every writer, so those two pieces belong together.

For the test, I'll write one value first, then fork twenty children. Each child opens its own RegistryStore on the same file and sets a distinct value under Software\Tool, then exits with 0 on success. After waiting for them all, the parent expects every child to have exited cleanly, 21 value names under the key, and each value holding its number. A companion test should create a FIFO, a symlink to /dev/zero, and a file larger than kMaxRegistryFileSize. For each, it checks in a child process with an alarm that KeyExists returns without hanging, and that the next write leaves an ordinary file holding only the new value.